Deleting the open record currently opens whichever record takes its row, so one delete immediately shows a different record the user never chose. That risks confusion and accidental follow-up edits or deletes. After a delete, the selection should be empty and the placeholder shown. The keyboard should stay on the list, on the record now in that row, so that Space opens it on purpose.

Right now the clients view test selects row 0 and deletes that client. It then expects `view.selectedId()` to be the neighbour, Ben, with the inspector open. Only a second delete leaves nothing selected and shows `inspectorPlaceholder`. The tests for the campaigns, documents, expenses and rooms views pin down the same auto-open, and so does the keyboard walkthrough test. The behaviour itself lives in the views and probably needs changing there. My job here is to make the tests say what we want: after one delete the selection is empty, the placeholder is up, and the focus rests on the row that took the deleted one's place.

Focus checks only mean something if the window is active, so I first call `test::showActive(view)`. After the delete I assert `!view.selectedId()` and wait for the placeholder. Then I ask the shared `keyboardRestsOnRow` helper whether the table's current row is 0 and holds focus. It returns a problem string, which gives a readable `QVERIFY2` message instead of a bare failure. Finally I press Space on the table and check that it opens the remaining contact. That confirms the resting row is the right one and that opening it is still one key away. The second delete goes away, because reaching the empty list is no longer what this test is about.